The store worker can only allocate, watch and release pages, so every test of the sessions file, the table list and the table locks runs inside one process. That never shows what happens when two processes compete. I want the worker to be able to connect in multi-user or single-user mode and stay connected. It should add a run of tables to the table list under the tables byte, and it should take one table or record lock and keep it. Tests can then start rival processes against the same file and check the outcomes.

Today `Run` sends the worker's commands to allocation, page watching and `Release`. Each of these opens the file through `Open`, may wait at the gate, does its work and exits. Nothing in the worker touches the system directory, the active sessions file, the table list or the table locks. Connection counting, the tables byte and lock compatibility across processes are therefore only checked against objects in the same process. That hides whatever depends on the on-disk state being shared.

I'm adding three commands. `connect` takes `multi` or `single`. `addtables` takes a prefix and a count. `hold` takes the locks file's first page, a session ID and a lock. The lock is a table mode from a fixed map (IS, S, SIRW, XIRW, RW, U, X) or a record written `R<page>.<item>`. `connect` and `addtables` both need first pages, so a small `LoadStructure` helper loads the system directory and returns the sessions file's first page and the table list's. `hold` gets its page from the caller, since the locks file belongs to a table rather than the directory.

The hard part is that `connect` and `hold` must keep what they got while the test acts. The starter cannot wait for the process to exit, so it cannot simply read the output at the end. Each of these commands writes one result line, flushes stdout, and then creates a ready file. Once the file exists, the line is complete. The process then sleeps, and the test kills it when it is done. If the test fails first, the worker gives up after ten minutes and leaves through `std::_Exit(3)`, so it never lingers. I'm using `_Exit` rather than a return, probably so that a worker left behind skips destructors and releases nothing tidily on the way out. A refused single-user connect or a refused lock is announced and the process returns 0 at once, because there is nothing to keep. For `connect`, an `EQXLException` thrown by the connect call is reported as "error" plus its `NativeError`, so tests can assert on the code. An exception while opening the file still escapes as before.

`addtables` copies what a table creation does, `Count` times. It takes the tables byte with `TryRepeatedly(200, 20, ...)` and lets `TQXLUnlockOnExit` release the byte. It adds table `Prefix<i>` with -1 for the pages, calls `Save`, and commits with `ApplyChanges(QXLSystemSessionID)` while the byte is still held. It passes the gate after opening, so two rival workers start together. It also times each round with `TPeriod` like the other commands. If the byte is not granted, it throws instead of skipping a round.

The dispatch goes after the existing block and checks the exact argument counts: 4 for `connect` and `addtables`, 6 for `hold`. A lock name outside the map fails through `Modes.at`, and a bad number fails through `std::stoi`. Neither is handled specially, since only tests call the worker. The header comment has to list the new commands, and `<fstream>` plus the sessions, directory, table list, lock manager, locks file and exception headers are needed. The table list's reading of its own content may depend on the internal file's new `ReadContent`, which still needs a look.

Tests should check several things. Two `multi` workers get distinct session numbers. A `single` connect is refused or errors while another process holds a session, and the reverse also holds. Two `addtables` workers with different prefixes behind one gate leave every table in the list. A `hold` of X refuses a rival's S or IS, and compatible modes are both granted. Record locks on the same record conflict, while those on different records do not. Killing a holder should be followed by the test checking what the next try gets.